The terminal program can only harvest works it discovers itself: the shenqu front page, the daily or monthly chart, or one anchor's works. A user who already knows which work IDs they want has no way to fetch just those. They should be able to name works, or pipe a list of IDs on standard input, and get rows for exactly those works, in the order given.

Each existing WorkIdSource fetches a page, or a walk of listing pages, and hands the text to CollectCaptures, which writes IDs into the ID buffer. The harvest then fetches each work's play page from that buffer. A named-works source needs none of the page fetching. It only has to append the IDs to the ID buffer, one per line ending in "\r\n", and let the rest of the harvest run as it does now. Since the buffer is split on line breaks, an empty ID or one containing a CR or LF would not come back as itself, so I skip those. Repeats stay, because the user asked for them. The CLI needs a command that captures the ID list, so the command type becomes a std::function, and the harvest is exposed through a HarvestNamedWorks entry point.

In my test I pass a mixed list. I check that the buffer holds only the valid IDs, that the rows come out in that order with the duplicate kept, and that the only requests are the three play pages, with no listing or chart fetches.